The date/time formatter carries its own private digit-printing loop and its own quoted-literal scanning, and the number formatter, the string utilities and the config reader each have similar copies. These duplicates can drift apart. The formatter should use the project's shared integer-to-text and quoted-text helpers, with no change in output, and its includes should follow the new module layout.

Today `AppendNumber` in the date/time formatter clamps a negative value to zero. It fills a small char16_t buffer with decimal digits, pads with leading zeros up to `minDigits`, and then writes the digits out in reverse. `HasAmPmCode` skips over a quoted literal with a hand-written `find` of the matching quote, and jumps to the end when the quote is unterminated. The number formatter holds a near-identical `AppendUnsigned`. Both loops are now replaced by a shared one in core/integer_text.h, and quote scanning is shared through `textkit::ScanQuoted` in core/text_kit.h. So I'm making `AppendNumber` a thin wrapper: keep the clamp, widen to uint64_t, and pass `minDigits` through to `AppendUnsigned`. `HasAmPmCode` will take `ScanQuoted(f, i).End`.

I'm keeping `AppendNumber` rather than calling `AppendUnsigned` at every site, because the clamp-to-zero rule belongs to the formatter. Date parts should never be negative, and invalid values print zeros. The calendar header also moves from format/ to calendar/, and pattern_text.h drops into the ordinary include block. I still need to confirm that `ScanQuoted` treats a quote with no close exactly as before, by running to the end of the string. Tests should pin down zero padding such as "05" and "2024", a negative part printing zeros, and AM/PM codes inside both closed and unclosed quotes being ignored.